Turning a fax TIFF into both a fax file and a compact PDF takes two passes today: the TIFF is read into the fax file, and then that file is read back and every row walked again to code the PDF. One pass should produce both. When the TIFF is refused, neither file should be left behind.

Right now apfToPdf opens the fax file, reads its header and page infos, and for each page calls readPageImage, with TwoDimensional coding when compact is set. Getting a compact PDF from a TIFF means running tiffFToApf first and then this, so every row gets walked a second time. The TIFF reader already proves each row as it reads, either by copying plain G3 strips or by decoding. If it hands those rows to a sink as it goes, a G4 coder can build each page's image in that same pass. I'll add an optional PageRuns pointer to readPage and copyStripRows. On the decode path it gets fed by walking the page bytes once they are built.

So I'll pull the PDF writing loop out of apfToPdf into writePdf, with the pages supplied through a callback. apfToPdf keeps its current behaviour through that callback. The new tiffToApfAndPdf takes MissingResolution just as tiffFToApf does. Edge cases are TIFFs that switch to decoding partway through a page, and refused TIFFs, where both outputs must be dropped, probably by committing only at the end. Tests should check that the PDF matches apfToPdf with compact run on the produced fax file, for both plain-G3 and decoded TIFFs. They should also check that a refused TIFF leaves neither file.